The pseudo-terminal host tests cover one behaviour twice. One test checks that the handshake and a frame come back through the device, also across a client close and reopen. A second test runs a meter with a byte gap and checks only that two handshakes arrive whole. Fold the byte-gap check into the reopen test so that one test covers both. The fault setup should also be shorter. The suite keeps the same coverage with less repetition.

Today clientIsAnsweredAcrossReopens drives a default VirtualMeter through the PtyHost. It sends the handshake and a frame request, closes and reopens the client, and ends by checking that the meter logged four commands. Separately, byteGapRepliesArriveWhole builds a sim::Faults with byteGap = 0.005, writes "AA" and waits with QTRY_COMPARE until six bytes are drained and equal two handshakes. That second test is a weaker version of the first. It proves whole arrival only for short handshake replies, never for a full frame, and never after a reopen.

So I give the reopen test's meter a byte gap, 0.002 here, by passing designated initializers for Faults to the VirtualMeter constructor. Then the same handshake and frame checks prove whole arrival while the bytes are spaced in time, and across a reopen, and the standalone test can go. I use a smaller gap than 0.005 because the frame is much longer than a handshake and the test reads it several times. I still need to look at whether the drain and wait helpers the reopen test uses give enough slack for bytes that arrive spread out. If they do not, it will fail intermittently.

unplugClosesTheDevice keeps its behaviour but builds its faults inline as {.unplugAfter = 1}. This matches the sibling test cleanups that collapse setup. The file's header comment needs rewording so it describes the merged test and no longer lists the byte-gap case as its own item.